When a long picture step (such as a clipping operation) runs on another thread, it writes the pixels the view paints from. Today the view keeps painting whenever it gets a paint event, so it reads half-written data while the step runs. It also has no way to show a large change gradually. We want a view that shows nothing new while such a step owns its data, remembers every area asked for in the meantime, and paints those areas once that is allowed. A large backlog should be shown in several short goes so the UI stays responsive.

At present the view control's paintEvent begins painting on the canvas straight away, for the event's region clipped to ClientRect(), and paints the objects. Nothing stops it. So any update() or repaint() made while a step thread writes the pixels paints from data that is still changing. I want a hold flag. While it is set, paintEvent adds event->region() to a gathered region and returns, and the screen keeps what it last showed. A new UpdateRect also gathers instead of calling update(). I could rely only on paint events, but then every request would go through the event queue and reach paintEvent only to be gathered. Gathering directly is cheaper, and it is clearer to the callers.

PaintGathered swaps the gathered region out and clears the hold for the length of the repaint, because the repaint would otherwise be gathered again. It then puts the previous hold state back, so callers can paint during a step at points where they know nothing is writing. With a budget it repaints eight rectangles at a time. It always does the first batch, even with a budget of 1 ns, so some progress is made each time. Whatever is left goes back into the gathered region. Releasing the hold paints everything that was gathered. Many small rectangles make the reduced picture painter slow per rectangle, so that painter should take a whole region at once. The clipping tool also needs to avoid touching marks or records while busy.

The tests should check four things. Held updates and repaints paint nothing, and only the gathered areas paint later. The view stays held after PaintGathered, and a second call paints nothing. Releasing the hold paints what was gathered, and after release UpdateRect paints as usual. With a tiny budget, some rectangles paint, the rest stays gathered, and later calls work through it.